The terminal console's key wait can now wake when a watched directory changes, but the headless test console has no way to take part in this. A test cannot have the scripted program sleep on the directory watch and get the "changed" report once a burst of changes settles. A test also cannot see what the screen shows at each flush. A fallback cannot add more script for the console to read next. Tests of the live-refresh behaviour need all three. The headless console should behave like the terminal's wait here. Its look-ahead poll must never block.

At present Next() pops one scripted event and turns it into a key: a resize, a quit, a mouse event or a plain key. When the script is empty it returns 0. WaitKey flushes and calls Next. On 0 it asks the fallback, or returns Esc until kMaxFallbacks answers in a row, after which it quits. PollKey is just Next. Nothing in this console looks at the directory watch. The real console can now report key::kChanged from its wait once a burst of watched changes settles, so tests built on the headless console cannot check that the program repaints its listings when files change on disk.

I'll add a scripted change wait, PushChangeWait(milliseconds), stored as a new event kind. The milliseconds go in the columns field, which avoids growing the struct. When the key wait reaches this event, WaitForChange sleeps on the watch's descriptor with poll. Each time round it reads DirWatchNews() and compares it with seen_news_. On any difference it notes a change in a ChangeDebounce, and each time round it asks that debounce how long to wait. A zero means the burst has settled: clear the debounce and return kChanged. If no burst is pending and the deadline has passed, return 0, and Next goes on to the following scripted event. One edge case: a burst that began before the deadline keeps the wait going past the deadline until it settles. Otherwise a test's timing could cut a real report in half. Start() seeds seen_news_ so that changes from before the console started don't count.

The look-ahead poll must never sleep, because the console header promises that kChanged comes only from the key wait. So Next takes a waiting flag. When it is false and the front of the script is a change wait, it returns 0 and leaves the event in place. I considered letting PollKey skip the event instead, but that would change the order the script plays out in. Because a timed-out change wait must fall through to the next event, Next turns into a loop that continues after an empty WaitForChange.

The fallback also changes meaning. A fallback that returns 0 is taken to have pushed more events, so WaitKey loops and reads the script again. If the fallback returned 0 but the script is still empty, it added nothing, and WaitKey answers Esc so the program cannot spin forever. I'll also add a flush hook, SetFlushHook, called from Flush() in the header. With it a test can capture what the screen showed at each moment a terminal would have shown it. The debounce type and DirWatchFd/DirWatchNews are probably declared in dir_watch.h, which the header now includes. Whether DirWatchFd can be negative before anything is watched needs a look. poll ignores a negative descriptor, which would leave a plain timed sleep.

Tests should pin down several things. A change made on disk before or during a change wait gives exactly one kChanged per burst. A quiet wait gives up after its time and goes on to the following event. PollKey never consumes or blocks on a change wait. A fallback returning 0 after pushing keys has those keys read. A fallback returning 0 without pushing anything gives Esc. The flush hook runs once per Flush, including the one at the start of WaitKey.